Sigma is the only plain letter left out of the plain-letter table, so it gets handled apart from every other plain letter. Plain sigma should be written like the rest: medial σ inside a word, final ς at a word's end, and capital Σ always.

Today `plain_letters` explicitly zeroes the 'S' entry in both rows, and the comment says this is because the small form depends on the word's end. So `write_plain` cannot print a sigma. The `sigma` and `final_sigma` constants live privately in this file, and `write_letter` is described as handling "a letter with diacritics, or a sigma." I want sigma kept in the table, with the small row holding the medial form, and `write_plain` swapping in `final_sigma` when the looked-up code point is `sigma` and `endOfWord` is set. To do that, the two constants move to the shared header, and their local copies here go away. The `write_letter` comment should then only speak of letters with diacritics. Any sigma-specific branch still left in `write_letter` needs a look, and probably has to go.

On edge cases: capital Σ is 0x03A3, which never equals `sigma`, so only small sigma can take the final form. Also, `endOfWord` has to be correct before the letter is printed, because `write_plain` clears it afterwards for anything that is not a vowel. A test should check three cases: small s in the middle of a word gives σ, small s at the end of a word gives ς, and capital S gives Σ in both positions.